The kit's main object does everything itself: it holds the window table, video memory, popup-menu state and form state, and its event loop reaches into all of them directly. I want menus, forms and the window stack to each own their state, with the event loop only handing input to them. There is also a visible bug: when a menu or form consumes a key or click and reports an event, the caller gets the event before the updated menu or form has been presented, so the screen lags one step behind. All public calls should behave as before.

Today `KitEvent` answers `kEvButton` and `kEvMenu` from the kit's own `lastButton_` and `lastMenuCode_`. It checks `popup_.menu` to decide whether to route input to `MenuInput`, calls `FormInput`, and on a resize marks `video_` dirty. `CoreInput` resolves clicks through the kit's own `WindowUnder` and `windows_`. Recording an input (the timestamp, `lastInput_`, and `lastKey_` for keys) is written out separately in `KitEvent`, `PollKey` and `WaitKey`, with small differences between them. The window code is moving into its own window stack that owns windows, cursor, shadow settings and video. Dialog buttons and their layout are also moving out of the kit. So these references have to point at the new owners.

I'll have the kit ask the menu for its last code and popup state and feed it input there. The forms component gets the current window plus the input and reports its last button. Window lookups and the video go through the screen object: `WindowUnder`, `At`, `Current`, and `Video().MarkAllDirty()`. I'll put the input recording in one helper, `Took`, so all three read paths store the same thing. It sets `lastKey_` only for key input, which matches what each path does now. In `KitEvent` it must still run after the mouse filter, so clicks with the mouse off don't count as activity for the idle timer. Resize handling stays where it is. With the dirty tracking now kept as column spans, `MarkAllDirty` fills whole rows, so the terminal resends everything after a resize.

The lag comes from `Present()` being called only at the top of the loop. An event returned by a menu or form leaves a screen that was changed but never presented. I'll call `Present()` just before returning those events, not rely on the caller reading again. A caller that acts on the event and then exits or redraws would otherwise never show the final state. The core path (keys, clicks, close box, help click) I'm leaving as it is.

Tests should check that after a menu-driven event the recording backend's last screen shows the menu's new state, and the same for a form. `kEvButton` and `kEvMenu` should return the values the components recorded. Keys from `PollKey` and `WaitKey` should update the last key and the idle clock. A resize should mark every row dirty across the full width.